The fast block scanner for finding where a JSON value ends can disagree with the byte-by-byte path when a backslash appears outside a string. The block masks treat it as escaping the next byte, so a quote or bracket after it is miscounted. Both paths should give the same result on such input, including malformed JSON.

The block step works from the marks for one block. It clears escaped quotes with escaped_bytes(marks.backslash, odd_run), builds in_string from prefix_xor of the remaining quotes plus the carried in_string_ state, and then counts open and close brackets outside strings. escaped_bytes does not know whether a backslash is inside a string. Outside one, the byte path takes a reverse solidus as an ordinary byte that escapes nothing, but the masks let it hide the quote that follows. That shifts in_string for the rest of the block, so the bracket counts and any early end found here can differ from the byte path.

Making the escape masks depend on string state would be circular, since in_string is computed from them. The simplest fix is to check marks.backslash & ~in_string and return false, leaving that block to the byte path. A backslash outside a string is already invalid JSON, so falling back costs nothing on valid input. This check uses an in_string that a stray backslash may already have skewed. A stray backslash before a quote is still read as outside a string, since in_string at its own position comes only from the quotes before it, and the check would fire. I need to look at whether that case still produces a wrong count. Tests should run both paths on input with a backslash outside strings: right before a quote, right before a bracket, and at a block boundary with odd_run carried in. They should assert that both paths find the same end.